The application has no way to print a keyboard layout, such as a key overlay or template for the keyboard. Users want a form that produces this printout the way barcodes can already be printed. That form must be registered at startup so it can actually be opened.

CreateForms builds every form at startup and adds it to the FormRegistry, passing Services and the main widget. The printing forms already registered there include TDrukowanieKodowKreskowych. I'm adding a keyboard-printout form, TWydrukKlawiatury, in printing/Wydrukklawiatury.h. If it isn't included and added with forms.Add here, it exists but nothing can reach it. So I register it the same way as the others, after the barcode form, and don't create it lazily somewhere else.

The overlay needs more from the renderer than the barcode form did. RenderPages currently draws every PrintLine in black at width 1. I'm giving PrintLine a width and a colour, with defaults of 1 and opaque black, so existing callers still draw the same lines. Each line now gets its own pen with a round cap. A test should check that default lines still compare equal and render as before. It should also check that the new form can be found in the registry.